The server's named sentinel errors, such as "the server is closing", "too many connections" and "internal error", along with the similar ones in the codec, command, pipe, reach and files code, are held only as references to whatever `Sentinel(...)` hands back. Whether each one stays valid and keeps one fixed identity therefore depends on what that call returns. I want each sentinel to be its own long-lived error, so matching and comparing against it stays reliable everywhere it is used.

Today every sentinel, for example `errClosing`, `errNoHello` and `errStatementDeadline` in `quernhold::server::detail`, is declared `extern const Error&` and defined as a reference bound to `Sentinel(Error::New(...))` or `Sentinel(Errorf(...))`. The same pattern repeats for `ErrHelp`, `ErrDirectoryHeld`, `ErrNamedPipes`, `ErrUnproven`, `kErrCodecClosed`, `ErrPathEscapes`, the function-local statics in `ErrLinesClosed` and `CancelledWhileRunning`, and the test sentinels. If `Sentinel` returns by value, the reference is kept alive only by lifetime extension of a temporary. If it returns a reference, the name points into storage I don't control, so what the name refers to is probably more fragile than it looks. I'd rather every sentinel be a plain `const Error` object with static storage, so its identity doesn't depend on the shape of `Sentinel`'s return.

So the header declarations become `extern const Error`, and each definition becomes `const Error`, keeping the same messages and the same `%w` wrapping of `ErrInvalidRequest` and `ErrResourceLimit`. One catch: a namespace-scope `const` object has internal linkage unless an `extern` declaration is visible first. Each defining file must include its header, or the other translation units will fail to link. `ErrNotLive`'s header declaration changes too, and its definition still needs a look. The `inline const Error` in the files header keeps external linkage on its own.

A test should check that an error wrapping one of these sentinels still matches it by identity, from a different translation unit than the definition. It should also check that the message texts are unchanged.